The command-line tests start the server program with their own hand-rolled fork-and-exec code. It copies, imperfectly, what the Redis cluster test helper already does. The copy never checks whether the log file opened, and a child can outlive the test if the parent dies before the death signal is set. I want one shared way for tests to start a program that dies with the test and captures its output, so the two suites cannot drift apart.

The cluster test helper has a solid `Spawn`, but it sits in an anonymous namespace. It runs the program through `execvp`, sets `PR_SET_PDEATHSIG`, checks that `getppid()` still matches the parent, and exits with 127 if the log cannot be opened. `Program` in the CLI test does almost the same with `execv` and `O_TRUNC`, but it has neither the parent check nor the open check. Rather than patch that copy, I'll move `Spawn` out of the anonymous namespace and declare it in the cluster header, with a comment saying it accepts a PATH name or a path. `MELODEX_SERVER_EXE` is a path, and `execvp` runs anything containing a slash directly, so `Program` can just call `Spawn`. After that the CLI test no longer needs `fcntl.h` or `sys/prctl.h`.

`Spawn` appends instead of truncating, so every command needs a fresh file. I'll replace the free `run`, which wrote to the system temp directory, with a fixture method. It names files in `dir_` using a `commands_` counter, stores the output in `out_`, and applies `with(...)` unless told `alone`. The callers then drop their local `out` strings. The CLI test target probably has to link the cluster helper source, which still needs a look. The existing CLI tests should pin this down: exit statuses and the expected lines in `out_` must stay unchanged.